When creating a new skin or unpacking a skin database fails partway, the files are removed but any folders made for the new project stay behind as empty debris. A failure should leave nothing of the new project: no files and no folders it created. The project file should also be written as a minimal valid project rather than an empty file.

Today CNewProjectFiles::Begin makes the target folder with create_directories and remembers only m_folder. RemoveWritten deletes every path in m_written and nothing more. So a failed `new` or `unpack` into a missing, possibly nested folder leaves those folders on disk. That breaks the promise in the header that nothing of the new project is left. Before creating, I want to walk from the absolute path up through its parents while they don't exist, and record each one. The walk starts at the deepest folder, so that list is already deepest first. If create_directories fails, I remove what may have been made and stop. Otherwise I keep the list in m_madeFolders.

RemoveWritten then removes the files first and the folders after, deepest first. fs::remove refuses a folder that isn't empty, so if something else was put there meanwhile, it stays. Begin has to clear the new list, or a second Begin would carry the old one over.

Separately, I'm adding WriteEmptyProject so the project file starts as CSkinProject::kEmptyProjectContent rather than zero bytes. Both callers should use it.

Tests should pin down three things:
- a failed create into a missing nested folder leaves none of those folders;
- an existing parent folder survives;
- a folder holding a foreign file is kept.